The package reader has to read firmware archives straight from their file on disk. It should not need the whole archive copied into memory first, since an image member can be large. The archive on disk is scrambled with the package key. The reader must handle that as it reads. If the file is cut short while the reader is open, extracting a member whose data is gone must fail cleanly as damaged. It must not return bad bytes. Closing the reader afterwards must return the archive to idle.

The archive's reading side probably works only over a buffer held in memory today. The package reader would then have to load and unscramble the whole file before it can list or extract anything. That doubles the memory cost for a large image. I want the reader to sit over an open file descriptor and pull bytes on demand. It should unscramble each span with the package key as it is read. It should read the central directory once at init so that member stats come from that state.

I will let the caller pass in the descriptor and the file size rather than the reader calling fstat. The reader can then find the end of the archive from the size it was given. The reader should take ownership of the descriptor and close it when reading ends, which is why the test hands over the result of open directly. The edge case that matters is a file that shrinks under the open reader. The stat for a member can still succeed, because the directory was already read. Extracting it must then fail on a short read or a bad checksum. It must never hand back partial data as success. Which of the two catches it probably depends on where the cut falls.

The test builds a real zip through the Python helper, scrambles it, and opens it over the file. It extracts the small manifest member and checks the bytes match. It then truncates the file to 1000 bytes, well below the roughly 70000-byte image. It checks that the image member still stats but fails to extract, and that ending the reader leaves the mode Idle. The test needs fcntl.h for open and the filesystem header for the file size and the truncation.